Clicking the "dncgov" toolbar button to open the Do-Not-Call registry page does nothing visible when no web browser is set up. The user gets no sign that anything failed. They should get a warning that names the page and suggests checking for a browser.

Right now the "dncgov" branch of frmMain::DoToolbarCommand calls ui::services().OpenDocument(DNCRegistryAddress()) and ignores what it returns. When no browser is configured, the call fails and the click looks dead. The test harness already lets us script OpenDocument to return false, so the service reports failure. The fix is to look at that result. I'll read the address into a local first, so the same string goes to OpenDocument and into the message. If the call fails, I show ui::MsgBox with vbExclamation, saying the page could not be opened and asking whether a web browser is set up. Everything sits inside the existing vb::ResumeNext wrapper, so other errors are handled as before.

The FormKit include appears to be unused here, so I'm dropping it while I'm in the file. That needs a build to confirm. The test should trigger the button twice. On the first trigger, OpenDocument succeeds and no box appears. On the second, it returns false and an exclamation box appears whose text contains "<address> could not be opened".